The platform layer does not follow one formatting style. Many guarded statements sit on the same line as their `if`, short functions sit on one line, and some tables are packed several entries to a line. The privilege file is one example, with its table of known privilege names and its early-return and error-setting guards. I want this file formatted like the rest of the platform code, under the project's single formatter style, with no change in behaviour. The point is that later diffs stay small and readable, and that a breakpoint can be set on a guarded statement by itself.

The privilege code is written compactly. The `kKnown` table of privilege names is packed three or four strings per line. `TokenHolds` returns early with `if (...) return true;` on a single line. `LookupPrivilege`, `EnablePrivilege` and `RequestReboot` each set the optional out-parameter with `if (error) *error = ...;` on one line, and `EnablePrivilege` sets `*previous_count` the same way. Nothing here is wrong. The file just doesn't match the style the rest of the platform sources are moving to.

The cause is the formatter configuration. It probably allowed short if-statements, short functions and short case labels on a single line, and it packed braced initializer lists. Once those allowances are turned off, each guarded statement goes on its own indented line. Short functions get a body spanning lines. The initializer list is laid out one element per line, aligned after the opening brace. The same rule applies across the platform layer. The file-operation sources have `SetError`, `Refused`, `GrowthRefused` and the `FromErrno` switch. The named-mutex code has `HeldByAnyone` and `NamedMutex::Close`. The shell-folder code has `Facts`, `GetWindowsDirectory` and the `GetShellFolder` switch. All of them need the same treatment, so this file is one part of a broader reformat.

I'll run the formatter over the file rather than hand-edit it. Otherwise the next formatter run would reflow anything I did by hand, which defeats the aim of small diffs. It's tempting to tidy other things while I'm here. `TokenHolds` indexes `kKnown[luid - 2]` directly, and the `error` null checks are repeated where the file-operation code has a `SetError` helper. Folding those in would mix logic with layout and make the change harder to review. I'll keep this purely whitespace. The one-per-line table is longer, but it gives a clean one-line diff when a privilege is added or removed.

The edge cases all concern behaviour staying identical. The order of `kKnown` must not move, because a luid is derived from its position: `TokenHolds` reads `luid - 2`, and `EnablePrivilege` bounds-checks against `std::size(kKnown) + 2`. The number of entries must also stay the same, since the upper bound depends on it. In `EnablePrivilege`, each guard still governs exactly one statement. The `kNotAllAssigned` path still returns true, and `*previous_count` is still zeroed first and set to 1 only when `ProcessToken::Enable` succeeds. In `RequestReboot`, the `kPrivilegeNotHeld` path still returns false. Braceless two-line ifs carry the usual risk that a later edit adds a second statement expecting it to be guarded. That risk isn't new, only more visible, and it's worth keeping in mind in review.

Beyond the sibling platform files, nothing else needs editing. No declarations, signatures or strings change, so headers and callers are untouched. I should double-check that the formatter run leaves comments in place, such as the reboot comment about the PC's tool, and doesn't re-wrap them in a way that changes meaning.

Testing is about confirming nothing moved. The existing tests for privilege lookup and enabling should pass unchanged. That includes an admin machine holding every privilege, a non-admin holding only the shutdown, change-notify and undock privileges, out-of-range luids giving `kNoSuchPrivilege`, and a reboot request without the shutdown privilege enabled failing. Running the formatter in check mode over the tree should report no remaining differences. That pins down that the configuration and the sources agree, so a future run produces no noise.